When the host's own printers write a multi-page document as one bound PDF set, the set never overwrites an existing file of its name. It always lands as TITLE (2).pdf, TITLE (3).pdf and so on, even when the host means to replace that file. Reprinting a document therefore leaves stale copies beside the new one. Where a printed page says the existing file is to be replaced, the bound set should take TITLE.pdf in place of that file.

Today PdfSetPrinter::addPage spools each page into the document's PendingSet. storeBound then names the bound result in one of two ways. Where the set's file is linkable, it calls folder_.nameDocument on the descriptor. Otherwise it calls folder_.writeDocument. Both look for the first free name, TITLE.pdf and then the numbered copies, so nothing is ever replaced. The page arrives through deliver with a PrintedPage that can now say replaceExisting. I have to carry that wish from the pages to storeBound, which only sees the document number and the bound PDF. So PendingSet gets a replaceExisting field. addPage takes the flag as a defaulted last parameter and sets it on every page, which means the last page decides, as the header comment says. storeBound passes it on to both naming paths in PdfFolder. The defaults keep every other caller's behaviour as it is.

On the folder side, naming an unnamed file over an existing one cannot be done by linking, because linkat fails on a taken name. I give the file a hidden name first and then rename it over the target in one step. A folder of that name is not replaced; the next free name is used instead. writeFile also needs the replace path.

Tests should pin down three things. A set whose pages ask to replace overwrites TITLE.pdf, in both the linkable and the fallback path. Without the flag the set still gets TITLE (2).pdf. A directory named TITLE.pdf leaves the set named beside it.